Some window classes hold plain loop counters as member fields: a tree-node walk and a heading-rule counter in frmConGastos, and the year-list counter in frmConTesoreria. These are only per-call scratch values. They should stop being part of each window's persistent state, and the behaviour of the loops should not change.

In ConsultaAcreedoresAgrupacion the node walk runs indiceNodo_ from 1 up to and including arbol.Nodes().Count(). It builds a comma list from the checked nodes whose key starts with "A". indiceNodo_ is a member of frmConGastos, and its header comment says only that it drives a tree walk. Nothing carries a value from one run to the next. Keeping it as a member ties a local loop to object state and invites accidental reuse. The same pattern shows up with contadorRaya_ in EncabezadoCatalogo and with contadorAnios_ in frmConTesoreria::CargaAnios.

I plan to declare each counter as a vb::Integer local in its own for statement and drop the members from the class declarations. That keeps the 1-based bounds, the inclusive Count() limit and the Item(index) call the same. Before removing a member I still need to grep for any other use of it. A test should check that the agrupación list still holds exactly the checked "A" keys, including the first node and the last one.